Folding titles, keys and the typed search text for matching is slow: every string goes through the general folding routine and then is converted to UTF-8 separately. It should take a single fast pass and still produce byte-for-byte the same result, so matches stay correct.

Song bodies already go through FoldedBuilder, which lowers ASCII byte by byte and hands anything it cannot fold itself to SearchText::folded. Titles, keys and the query still go through foldedUtf8, which calls SearchText::folded(text).toUtf8(). I want a plain-text entry point, SearchablePlainText::folded, that feeds each character into the same builder with no markup handling, and foldedUtf8 can then call it. While I'm in the builder, appending byte by byte makes QByteArray check whether it is shared on every call. So I'll size the buffer up front, write into data() at a tracked length, grow it when needed and truncate in take().

Being faster is pointless if the bytes differ, because a query folded one way must still be found inside texts folded the other way. The test should therefore compare both foldings across hard cases. These include the empty string, Latin accents and ß, combining marks, dotted and dotless i, final sigma, Greek with iota subscript, ligatures, Hangul jamo with tone marks, Tibetan, chord-like ASCII, non-breaking and line separators, and surrogate pairs.